A verification report judges a card safe to erase from its clips alone. When every clip is confirmed on a drive, the card is called safe, even if other files sit on it beside the footage (notes, sidecar XML, AVCHD index and playlist files) and are found on no drive. Erasing would then lose them. The report should carry these other files and whether each was proven on a drive. It should refuse to call the card safe while any of them exist only on the card, list them by their place below the card root, and count them.

Today VerificationReport holds the card path, the drives, the matcher's results and the card's unreadable folders. eraseStanding() takes the first rule that applies: a missing clip, a name mismatch, an unread card folder, no clips, and otherwise safe. Nothing in the report knows about the card's non-clip files, so a card whose clips are all confirmed comes out as safe however many other files sit on it. The scan already brings these files with a proof: an OtherFile has a path, a size, a role (sidecar or other) and an optional drive path where it was found. The report just never takes them in.

I'll add a trailing constructor parameter with an empty default, so the callers that exist today still compile and keep their behaviour. The field stays sorted by path so the listing order is stable. For the standing I'm adding an otherFilesOnlyOnCard kind. Its count is the other files proven on no drive and its total is the number of clips, which lets the headline read "all N clips confirmed, but M other files are only on the card". I'm placing it after the no-clips rule and before safe. A missing clip or an unread folder is the bigger problem and should win, and with no clips at all the no-clips message fits better. I'm making it its own kind instead of folding these files into the missing count, because they are not clips and the wording has to tell the two apart.

The helpers I need are otherFilesOnlyOnCard() in path order, otherFilesConfirmedCount() for the count line, and placeOnCard(), which turns a file path into text relative to the card root with forward slashes. When the file does not lie below the root, placeOnCard() returns the whole path, so nothing gets mangled. The summary lines need a section of their own after the clip lines and an "Other files" count line. That work, and the view and erase screens that show this standing, still needs doing elsewhere.

Tests should pin down that two unproven files stand against one confirmed clip as {otherFilesOnlyOnCard, 2, 1}, that isSafeToErase() is false, that the confirmed count is 1, and the exact text of the headline, the section, and the count line. I also want a case where every other file is proven, and there the card comes out safe.